The away-poll benchmark times a pass over a million-row Messages database: answering, passing over, the query alone and the stored-row write. It does not show what happens when every one of those rows is new, as after a restored history or a long time off. In that case the whole pass can hold up the app's event loop, and no figure reveals how long the app stays frozen. The benchmark should also report the longest single wait the event loop suffers during such a pass, the total time of the pass and how many replies it sent. It should fail if the pass never reaches the last row.

The benchmark uses `measure` with untimed setup for four figures: a pass that answers 8 replies, a pass that passes over, `fetchNew` on its own, and `defaults.setInteger` on its own. Before each run the stored row is put back before the new texts, so every run reads the same small tail. None of these runs starts from row 0. The worst case, where all 1,000,000 rows count as new, is therefore never exercised. A median wall-clock time would also hide what matters there. The pass is meant to run in slices, so the question is not how long it takes in total but how long any one slice keeps the event loop from turning.

After the existing measurements I reset the state without timing it. I turn the Focus on so replying is active, set the stored row under `key` to 0, empty the replies with `setReplies({})`, save the reply log and zero `sent`. To measure stalls I start a `QTimer` with a zero interval. Each timeout records the time since the previous turn in a `QElapsedTimer` and keeps the maximum, so the largest gap is the worst stall. I call `replier.poll()` directly and fold its synchronous part into the maximum, because the first slice probably runs inside that call. Then I pump `QCoreApplication::processEvents` while `replier.isBusy()`, and a second timer gives the whole-pass time. A single timed run is enough here, because the figure is a maximum, not a median.

A low stall number proves nothing if the pass stopped early or skipped the work. So after the loop I check that the stored row equals `totalRows`. If it does not, I print an error to stderr and return 1. I also report `sent` beside the figures, so a pass that answered nothing is visible.

I add `QTimer` to the includes, describe the new output line in the header comment, and print it last, after the existing four lines, as `away_poll_1m_new_rows_max_stall_ms`. The existing figures are left untouched. The state reset has to come after them so they keep measuring what they measured before.